Several test files no longer match what the project's formatter produces. The case tables in the main-loop and display-option tests, among others, are hand-packed with several entries per line and extra padding before trailing comments. Running the formatter rewrites them, so any unrelated edit to these files drags in a pile of whitespace noise, and a format check fails on them. I want these files to match the formatter's output exactly, with no change to what the tests check, so later changes stay small and readable.

Right now the tests in this file keep their data in aggregate tables laid out by hand. `MainLoop.DrawsAtTheClockPlusOffsetUntilTheEndOrAStop` packs most `Case`s across two lines, breaking wherever the column limit hit. `DisplayOptions` squeezes two `{line, width, height, windowed}` entries onto most rows and pads them into columns. The `ScriptedHost` member comments are aligned with extra spaces before the `//`. None of this matches what the formatter produces, so every run of it rewrites these regions.

The cause is layout only: the code was written before the formatter was applied, or it was tidied by hand. When a braced list does not fit on one line, the formatter probably puts each element on its own line rather than bin-packing. It also aligns trailing comments in a column, two spaces after the longest statement. The fix is to let the formatter's layout stand. In the main-loop table, each case that overflows becomes one field per line: name, clock values, waiting events, events by poll, loading events, show end, expected log, final show time. In the display table, each case gets a line of its own.

The alternative I am weighing is to wrap these tables in `// clang-format off` / `on` so the column alignment survives. That makes the tables slightly easier to scan, but it leaves exceptions scattered through the tests and they tend to spread. The one-field-per-line form is also easy to read, because every `Case` field sits at a fixed vertical position. So I accept the formatter's output rather than fight it.

The care needed is in keeping the data byte-for-byte the same. The expected logs, such as "d57 s10 p d157 s10 p d512000 s10 p " with its trailing space, must not change. The same holds for the clock sequences like {511942, 511942, 511943}, the poll indices in `atPoll` such as {2, key('A')} and {5, key(0x1B)}, and the final show times like 512000, 600057, 97 and 57. Cases that already fit stay on one line: "a close while loading draws nothing" and "a shortened show". That is expected formatter behaviour, not an inconsistency to fix by hand. The order of the cases must stay as it is, and so must the order of the `DisplayOptions` entries, since that test's name says the last size in table order wins. Reordering would change the meaning even with the same values.

The same treatment applies to the sibling test files. The event-span table and its cloth-window pairs need it. So do the primitive and sweep tests: the `vectorNear` failure message, the case vectors, and a long single-line `for` whose body has to move to its own line. Other files may need a pass too, so I will run the formatter over the whole test tree, not pick files by eye.

No new test is needed. What has to hold is that every existing test still builds and passes with the same number of cases and the same expectations. Running the formatter a second time must leave these files untouched, which is the real check that they now match its output.